The selection tests, like the other API tests, spend about three lines on every value they read. They declare a zeroed local, call the function with a pointer to it, assert the status is zero, and only then compare. The clutter hides what each test checks. Some reads skip the status check altogether, as with the layer and source lookups in the paste test. I want each value read as a single expression that still fails the test when the call returns non-zero. The behaviour each test checks must not change.

Almost every getter in this API returns an error code and writes its result through a trailing pointer. The tests mirror that shape every time. In KindsSelectCountAndIterateInLayerOrder, for example, a null `BEE_Layer first` is declared, `BEE_GetIndSelectedLayer(sel, 0, &first)` is asserted to return 0, and only then is `first` compared with `a`. The same pattern covers counts, booleans, selections, scraps, scrap info and layer sources. In PastedLayersBecomeTheSelectionAndLoseMissingSources it is worse: `BEE_GetIndLayer` and `BEE_GetLayerSource` are called with their status ignored, so a failing lookup would only show up as a confusing name mismatch later.

I'll use a shared helper macro, `GOT(Type, Fn, args...)`. It takes the result type, the function and the leading arguments, supplies the out-pointer itself, checks that the status is zero, and yields the value. Other test files are being converted to it as well. Because it is used inside return expressions, such as `Layers` in the compify tests and `Mul` in the time tests, it has to be an expression. It probably reports a bad status as a non-fatal failure rather than a fatal one, since a fatal assertion cannot run in a function that returns a value. That is a small loss of strictness compared with the old `ASSERT_EQ`. I accept it because the test still fails, and the reads that were never checked gain a check they did not have.

I could instead write a typed wrapper for each getter, such as a `Count(own)` helper. The file already has one for selection kinds. But there are dozens of getters across the suites, and one generic form keeps the real API name visible at the call site. That makes each line easy to match to the function under test. A fixture method cannot infer the result type from the function's last parameter as cleanly as naming the type does, so I'll pass the type explicitly.

I'll convert only where the value is read once or where the local is first declared. Where a variable is refreshed later, I'll keep the out-pointer call. Examples are `yes` against kind 3, `r` at keyframe 0, `n` from `sel`, and `own` re-fetched after undo and redo. In those places the macro would only add a second declaration. Some locals now exist only to be compared. Where it reads clearly I'll fold the value straight into `EXPECT_EQ`, for instance the selected-layer count and `GOT(BEE_ScrapInfo, BEE_GetScrapInfo, scrap).count`. The `top` layer in the paste test is never compared, but I'll keep the call as a discarded read so index 0 is still checked. The old unchecked call did not check it.

The macro has to sit in the shared fixture header that these files already include. The same conversion is going into the project-file, compify and time tests. Where those files have their own small readers, such as `Layers`, `Mul` or the inline file byte helpers, I'll collapse them or drop them if nothing uses them any more. I'll need to confirm every converted function really takes its result as the last parameter. A getter with two outputs, such as `BEE_InqLayerEffectSeq` or `BEE_LayerActive`, can only return the last one, and its other output stays an explicit pointer argument.

No expected value changes. The counts of 1, 2 and 4, the selection flags, the scrap identity and the "Was Circular Reference" name all stay as they were. The tests should still pass untouched, which is what shows the conversion is faithful. The one thing worth confirming by hand is that a deliberately failing getter inside the macro still marks the test as failed.